Flattening a message that holds its body alone costs more than it should. Small per-call overheads add up on this hot path: an out-of-line field count, and atomic claim and release of the header area even when no other thread can contend. Flatten and FieldCount should get cheaper without changing behaviour.

Today FieldCount, ClaimHeaderArea and ReleaseHeaderArea live in the .cpp as out-of-line calls. Claim always does an acquire fetch_or and release always does a release fetch_and, even for a body only one message holds. Such a body is only flattened on that message's thread, so nothing can slip between the test and the set. I'm moving all three into the header as inline members. Claim tests IsShared() first and, for an unshared body, does a relaxed load and store. It keeps the fetch_or for shared bodies. The acquire in IsShared orders the claim after a former sharer's release. Release becomes a plain load and release-store. That loses nothing, because while the bit is set the only other writers leave the word unchanged: a failed claim, or a specifier change on a body held alone. FieldCount reads the index chunk's size word directly, since chunks sit on 8-byte boundaries.

Callers change with this. Flatten gets an inlined in-place path and a noinline fallback, and the bench now sums answers per batch. Tests should check that flattening a shared body twice at once copies on the second flatten. They should also check that release lets the next claim succeed, and that FieldCount is still correct.